The GDI layer has no BitBlt. PatBlt can fill or invert a rectangle, but nothing copies a block of pixels from one DC to another or within a single DC. Code that scrolls its own surface, draws from an off-screen memory DC, or grabs what the screen shows cannot be ported. I want a BitBlt that behaves like Windows'. It should honour the destination's clipping, and it should copy correctly when the source and destination blocks overlap on the same DC. It should support the common source raster operations and still handle the operations that need no source. Reading from a screen DC should give what the windows actually show there.

Today PatBlt handles the sourceless operations (PATCOPY-style fills, DSTINVERT, BLACKNESS, WHITENESS) and returns FALSE for anything else. GetPixel is the only way to read a pixel. It checks the point against Drawable, then asks the DC's showing callback for screen DCs, and falls back to the surface pixel. A copy needs that same read logic per pixel, but without the Drawable check, because a source DC's clip has no bearing on what can be read from it. I'll factor that logic into a ReadThrough helper that returns nothing outside the surface. GetPixel then uses it too and returns CLR_INVALID when the helper returns nothing.

For the operation itself, I'll map the source ROPs (SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY) to small combine functions, masking to 24 bits where XOR or NOT would otherwise set high bits. Any other code goes to PatBlt. That way WHITENESS works with a null source, and an unknown ROP such as 0x12345678 fails the way PatBlt already fails it. A source op with a null or unknown source DC returns FALSE, and so does a negative width or height.

The destination area is converted with ToSurface, saturated, and intersected with Drawable, so clipping comes for free and an empty result returns TRUE. The overlap case is the real decision. I could choose the copy direction the way memmove does, but with clipping regions made of several rects that gets messy. Instead I read the whole bounding box of the reach into a buffer first, as optional pixels, and only then write through each rect of the region. Pixels the source cannot supply stay nothing and leave the destination untouched, which matches Windows leaving unreadable parts alone. Source coordinates also go through ToSurface on the source DC, and the offset addition is saturated.

The tests need to pin down several cases. An overlapping self-copy on one DC must give the union of the two squares in red. Under IntersectClipRect, pixels just outside the clip, on both sides, must keep the sentinel. SRCINVERT and NOTSRCCOPY must produce their exact colours. WHITENESS must work with no source, while SRCCOPY with a null source and a bogus ROP must both fail. A block hanging off the edge of the source must write only what it could read. Separately, a BitBlt from a screen DC straddling a window edge should copy the window's blue inside the client area and something else left of it, which confirms the read goes through showing.